During a scan, each progress step repaints only the small part of the photo view around the spot that just changed. Even so, the view still goes through every spot on the map to find the ones to draw, and goes through every value again to rebuild the colour scale. On a large grid, such as 256 × 256 points, each step therefore costs time in proportion to the whole map. A step should only touch the spots near the area it repaints, and a new value should join the colour scale cheaply. Repainting the whole view must still draw every spot.

Right now, painting walks the full spot list and tests each spot against the exposed region. `LastPaintSpots` counts only the spots that are drawn, not the ones that are examined. After a spot changes, `UpdateRange` probably recomputes lo and hi by walking every valued spot. So a progress step that redraws one spot still does work proportional to the size of the map. With 65,536 spots and thousands of steps, that adds up to quadratic work over the whole scan.

I want to bucket spots by position. I'll split the camera-pixel area into squares of `m_fileSide` pixels starting at `m_fileOrigin`, with `m_fileColumns` × `m_fileRows` squares, stored in compressed form as `m_fileStart` plus `m_filed`. `SpotsNear` will return the indices from every square that overlaps a camera rectangle, and return them in order so drawing order stays stable. A spot's disc reaches past its centre, so the query rectangle has to grow by the drawn radius. Otherwise a spot centred just outside the region would be missed. The buckets only need rebuilding when a position moves, which `m_filedStale` tracks. Changing a value or a done flag leaves them alone.

For the colour scale, a new value that falls inside the current range, or extends it, can update lo and hi directly. A full walk is needed only when the spot that held lo or hi changes. That walk also recolours every spot, so the whole view has to be invalidated. `Valued` pulls out the test for whether a spot counts toward the range. `PaintLegend` lets the legend respect the region being painted. Counting `m_lastPaintLookedAt` and `m_rangeWalks` lets a test check, at both 16 and 256 per side, that each step looks at a bounded number of spots and causes no range walk. The test also checks that replacing the top value triggers exactly one walk and a full repaint.